The list of image-converter format key words ("rgb", "rbg", "grb", "gbr", "brg", "bgr", "intensity") is written out twice: once in the GUI's input-format code and once in the console converter's argument parsing. The two copies can drift apart, and then a network description that the GUI writes could use a word the console program rejects, or the reverse. There should be one list that both sides read.

Right now the GUI file keeps its own `kFormatNames`, a `std::array` of name/format pairs. `formatFromName` and `formatName` loop over it. The console's `colorFormatFromKey` builds a `std::map` from an identical hand-written list. Neither copy is tied to the `KOVA_IMAGE_CONVERTER_FORMAT` enum. Adding or renaming a format means editing both copies by hand, and nothing catches a miss. The natural home for the list is next to the enum in the board-types header. I'll put a constexpr array of name/format structs there. The GUI loops it directly. The console fills its map from it once, inside a static initializer lambda, so `LookUpKey` keeps working unchanged. Then the GUI no longer needs `<utility>`.

The element's format field becomes the enum type instead of `std::uint32_t`. Comparing it with a `uint32_t` and returning it as an optional `uint32_t` still work, because the enum's underlying type is `std::uint32_t`.

Two behaviours should stay as they are. `formatName` must still fall back to the decimal string for unknown codes, and lookups must stay case-sensitive. A test should check every name round-trips both ways in the GUI and that the console accepts the same set of keys.